When a backup or restore is requested in a program that has no archive job, the request is only logged and then dropped. The backup or restore mode stays set, so the next "Set Corvane" read is affected by it. That stale request should be cleared once it fails.

Today makeSettingsJob takes a const reference to settingsState(). If writeMode is 1 it builds a WriteSettingsJob. Otherwise it looks up the archive job maker. When no maker is registered, it logs "no backup/restore job in this program" and returns nullptr, and backupMode or restoreMode is never touched. Normally a finished job's outcome would reset those flags. Here no job runs, so no outcome does that, and the mode lingers. The comment I'm writing says the next "Set Corvane" reads are what get affected.

So I'll take a mutable reference and zero both backupMode and restoreMode in that branch before returning nullptr. I clear both because the log only tells the two apart by backupMode == 1, and either flag being left set would leak into the next request. Clearing them at the caller instead would mean every caller has to know this failure path. A test should call makeSettingsJob with no maker registered and backupMode set (then again with restoreMode set). It should check that the result is nullptr and that both modes are zero afterwards. It should also check that the writeMode path is unaffected.